The installer tests turn their expected Chinese strings from UTF-8 into GBK through a conversion helper that lives only in the test support code. The program has its own UTF-8 to GBK conversion for text it builds. So two conversions can drift apart, and a test could pass against bytes the product would never produce. The tests should convert their expected strings the same way the product does, and there should be one place that defines how UTF-8 text becomes GBK. Every expectation, including folder names whose GBK trail byte is 0x5C, must stay exactly as it is.

Today the options-window tests, and their neighbours for the install sequence, the controls and the finish window, include "support/GbkText.h" and pull in testing_support::GbkText with a using-declaration. Most expected captions, message texts, folder paths and browse titles are written as UTF-8 in the source and passed through GbkText, which gives the GBK-encoded string that AnsiString and the dialog service compare against. Fixture helpers such as Browse and Linux also use it to build the GBK folder that is queued for the scripted dialog and the Windows path that goes to systemRoot.LinuxPath.

The problem is that this helper is a second copy of knowledge the product already needs. The winapi layer turns UTF-8 into GBK for its own text. If the test helper and that layer ever disagree, for example on an unmappable character, on lead and trail byte handling, or on the code page's edge cases, the tests would check our expectations against a different encoder than the one in use. I want the tests to use the product's own function in the gbk namespace from "winapi/Gbk.h", gbk::Literal, so there is one definition of the conversion.

I could keep GbkText as a thin wrapper that forwards to gbk::Literal. That would keep the change small, but it keeps an extra name that readers have to trace, and it hides which function the expectations really depend on. Calling gbk::Literal directly at each site is mechanical, makes the dependency plain, and lets the support header go once nothing includes it. I still need to check whether any other test file includes it before I delete it.

The edge cases worth attention are the ones the tests already cover. 乗 encodes in GBK as 0x81 0x5C, and the browse tests rely on that 0x5C not being treated as a path separator, both in the expected Edit1 text and in "C:\\软件乗\\MERVO\\" as Form2->InstallDir. gbk::Literal must give the same bytes the old helper gave for it. The licence test passes a runtime string, licence.substr(3), not a literal, so despite its name the function has to take an ordinary std::string. Browse("") has to give an empty result. Several expectations are joined with operator+, with ProductWebAddress() or Later(), so the return type has to work with AnsiString concatenation the way it does now. I should confirm both of these in the header.

Besides the include and the using-declaration in each file, the longer name pushes some expectations past the line limit, so those calls get re-wrapped by the formatter. That means a few multi-line EXPECT_EQ blocks change shape in this file and in the install-sequence and finish-window tests, with no change in meaning. The include order also shifts, because the new header sits with the other winapi headers and not with support.

No expected value changes, so the existing suite is the main check: every caption, system error text such as "系统找不到指定的路径。", and folder path has to pass as it did before. If the winapi conversion has no unit test of its own for the 0x5C trail byte and for non-literal input, I would add one there, because the tests here now depend on it.